Deal statistics get slow on a database that holds many years of sales. A one-level or two-level count costs far more than the number of deals suggests, and it grows with every season added. The counts should come back noticeably faster, and every pairing of levels must give exactly the figures and grouping that the deal view gives today. The chart of a count also breaks down when there are many categories. It should show only the largest ones in their original order, with the remainder summed into a single "其他" entry.

Right now `SaleStats::Statement` builds its query against `V_Sale`. It selects the level fields by their view names, filters with "SaleType=1 and 1=1", and groups and orders by those same field names. The view joins a buyer name, an announcement code and a consignor name onto every deal row. So every count pays for all of those lookups, even when neither level groups by a name. That is where the time goes. Avoiding the view for the common levels should roughly halve the cost of a count.

My plan is to read `TSaleSuccess` directly under an alias. Each level field is mapped to an expression. DvpName becomes a correlated lookup of the buyer's name in TBuy. PubCode becomes a lookup of the code in TPubMain. ProvName goes through the lot's ProvID to the consignor's name. ResType maps to the table's `ResTYpe` column; the odd casing is unclear, but it is the spelling other queries on the table use. Everything else becomes `s.<field>`.

Because the select items can be subqueries, I group and order by position ("1" or "1,2") rather than repeat the expressions. I considered two alternatives. One is keeping the view and adding an index. The other is writing left joins that are added only when a level needs them. Subqueries keep the builder simple: a name is looked up once per deal only when that level asks for it.

The risk is drift from the view, so the new test compares the two outright. The test creates two consignors and a buyer, plus a second announcement. It makes four deals: two on the first sale type with a buyer and shared quarter and type, one on another sale type that must be excluded, and one with no consignor at all. The test comment says a deal without a buyer or consignor should fall under an empty name, as the view gives. I still need to check how the view renders a missing name, because a subquery returns NULL. For every Level1 × Level2 pair, the test runs `SaleStats::Count` and the equivalent grouped query on `V_Sale`, and requires identical rows. Pairs on the same field must fail with `SameCategoryMessage`. The test expects 5 × 7 − 5 comparisons, which also pins the sizes of the two level lists and how many of them collide.

The existing statement test needs its expected string rewritten to the new SQL: aliased columns, the `TSaleSuccess s` source, a plain "where s.SaleType=1", and positional grouping. For the chart, I add a function that takes the points and a limit. Under the limit, or when the limit is below 2, it returns the points unchanged. Otherwise it keeps the limit − 1 largest values in their original row order and sums the rest into an `OtherLabel` point, rounded half away to two decimals. A stable sort by value makes ties keep the earlier rows.

The data-driven test covers three cases. With values under the cap, nothing changes. With values over the cap, 9 and 7 stay under their labels and 5, 1, 0.5 and 0.005 sum to 6.505, which must round up to 6.51; this checks both the rounding and the kept order. With all values equal, the first two stay and the other two become 4.